The program asks the user things through two separate paths: the message service, plus file dialogs and message boxes built privately inside QtUserInterface. The tile view and other code depend on the message service directly. All notices, questions and file choices should go through one shared user seam, so every caller, and the test fakes, depend on a single interface.

Today CTesselView takes an appframe::MessageService& in its constructor and keeps it in messages_. Its source includes appframe/message_service.h, even though it is only a client of that interface. QtUserInterface owns its own QtMessageService and FileDialogs, so the data core's prompts and the views' prompts come from different objects. I want a single interface, UserPrompts, injected everywhere. QtUserInterface should receive it by reference rather than build its own.

In this file the work is mechanical. I swap the include for appframe/user_prompts.h and change the constructor parameter type. The header's forward declaration, constructor and messages_ member move to UserPrompts as well. I keep the member name messages_ so the bodies that call Notice or Show stay as they are. The new interface probably keeps Show with MessageButtons and MessageIcon, since the bench fakes still override that exact signature. The other users must move too: FileDialogs, DataExchange, CheckOpenable, ReportSaveFailure, SaveTileFileOrSay, the bench fakes and the tile info bar's silent fake. A test should build CTesselView with a fake UserPrompts and check that its notices reach that fake.